In the object editor, several modeless dialogs (background, fog, sprite, textures, multitexturing, progressive mesh) ignore the title-bar close box and the Escape key. Only their OK/Close button dismisses them. Clicking the X or pressing Escape leaves the window open, and the editor keeps its handle to the dialog. That is surprising, and it is inconsistent with ordinary Windows dialogs. Every modeless dialog should close from its close box and from Escape exactly as it does from its Close or OK button, and the editor should forget its handle. Settings already changed in the dialog should stay as they are.

When a dialog gets WM_CLOSE from its close box, or Escape through IsDialogMessage, the dialog manager turns it into WM_COMMAND with IDCANCEL. Our dialog procedures for background, fog, sprite, textures, multitexturing and progressive mesh only close on IDOK, so IDCANCEL falls through unhandled. For a modeless dialog nothing then destroys the window, and the editor's stored handle (backgroundDialog, fogDialog, spriteDialog and so on) stays set. The existing background test even records this: it asserts that Escape leaves the window open. That expectation has to be reversed. I'll rewrite that test to check that OK closes the dialog, and that the close box also closes it and keeps the colour that was set.

The fix is to route IDCANCEL into the same branch as IDOK in each procedure. That means DestroyWindow plus clearing the handle, or CloseDialog where the procedure already uses it. I won't treat cancel as "revert". These dialogs write to the editor as their controls change, there is no snapshot to restore, and the Close button already keeps the changes. I also won't add a separate WM_CLOSE handler. IDCANCEL covers both the close box and Escape with one case. In ProgressiveMeshDlgProc the command is filtered on BN_CLICKED first. The IDCANCEL the dialog manager generates carries notification code zero, which is BN_CLICKED, so extending the id check there is enough.

The materials, lights and scene manager dialogs belong in the same guarantee. I still need to look at whether their procedures already handle IDCANCEL, and fix them the same way if not.

The test should walk every modeless dialog through a table of menu command and member pointer to its handle. For each one it opens the dialog and sends WM_CLOSE, then asserts the window is gone and the handle is null. It then reopens the dialog and posts VK_ESCAPE to the focused control, since Escape only becomes IDCANCEL through the message loop's dialog handling, which the earlier Tab/Escape test probably relies on too. Focus goes to the first tab item, or to the dialog itself if it has none. After each step it pumps messages and checks again, with SCOPED_TRACE naming the failing command.